The helper that waits for a modal window by caption and then acts inside it lives only in the tavlet host test support. It is a general testing tool: it is built on the event-loop test driver and has nothing to do with tavlet. Other test suites that need to drive a dialog opened by a command cannot use it without depending on the tavlet host. It should become a shared testing utility next to the other event-loop helpers.

Today tavlet_host defines WhenModalWindowOpens. It schedules a ModalWindowPoll through kp::testing::RunSoon. Each poll checks kp::ws::ActiveModalWindow against the caption and calls the action on a match. Otherwise it reschedules a copy of itself, so nothing holds a reference to itself. Once now passes a deadline of kGenerousWaitMilliseconds from the start, it calls ADD_FAILURE. The only tavlet-specific thing about it is its location. That location forces the tavlet host file to include chrono and the qt modal_windows and window_system headers, and it forces the header to pull in functional. The header comment also says "ten seconds" while the code uses kGenerousWaitMilliseconds, so the comment can drift from the code.

I'm moving the poll struct and function as they are into kp::testing, beside RunSoon and WaitUntil, and declaring it in the testing header. That header's comment should describe the timeout by the constant's name, not by a number. Inside the namespace, the calls become plain RunSoon and kGenerousWaitMilliseconds. The testing source needs chrono and modal_windows.h. It probably also needs whatever declares kp::ws::GetWindowText, which I still need to check. In tavlet_host I remove the definition, the declaration, and the now-unused includes. Callers such as the TavletCommands tests get a using kp::testing::WhenModalWindowOpens. Behaviour should not change, so the existing dialog-driving tests are the check. They should still pass, and they should still report a failure when no modal window with the caption appears in time.